Loading a CSV quote history takes longer than it should, and large files make it obvious. Each load allocates and zero-fills a new buffer. Every line is kept in an extra list, and every row is split into all of its fields. Every price then passes through the general number reader, even when it is a plain decimal. Loading should become clearly faster with exactly the same results: the same bars, adjustments, skipped-row counts and reports, the same choice between month-first and day-first slash dates, and the same handling of decimal commas, quotes, blanks and odd fields.

Today `Load` builds a new `std::string` of the file size plus 4096 bytes for every file, zero-filled, and reads into it. `Parse` then walks every data line and stores each one as a `DataLine` holding the line and its date field. It runs `any_of` over that list with `IsDayFirstSlashDate` to choose the slash order, and walks the list a second time to parse dates and times into `RowRef`s. For each kept row, `RowParser::Read` splits the whole line with `SplitCsvLine` and calls `ReadCsvNumber` for each price column. Each call returns a `std::optional<double>`, and the optional checks run through the positivity test, the fallbacks and `Adjust`. None of this is wrong, but it costs time on every row: the extra vector, the full split, the optionals, and the general number path even for a field like "172.75".

In `RowParser` I build a table once in the constructor, `kindAt_`, which maps each field index to its column kind, and I record `lastColumn_`. `Read` then walks the line once with `CsvFieldReader` and stops after the last column it needs. Date, time and unused fields are passed over. Without decimal commas, a numeric field first goes through `NextPlainNumber`, which reads a plain decimal and the separator after it in one pass. Any other field falls back to `Next` plus `ReadCsvNumber`, so quotes, blanks, "$", group marks, "1.5.5" and over-long digit strings read as before. With decimal commas the fast path is never tried, because "1.234" has to become 1234 there. If a line runs out of fields, the remaining numbers stay missing, as `fields.At` gave before.

I drop the optional in favour of NaN, which `kNoCsvNumber` and `ReadCsvNumber` now return. Returning an optional on every field is the cost I want gone. The checks still work with NaN: a NaN close fails `close > 0`. An open, high or low counts as absent only when it is NaN. Volume falls back to 0, and in `Adjust` the test `adjusted > 0` is false for NaN, just as the empty optional was. I considered keeping the optional only at the row level, but then the per-field reader would still need a sentinel, so NaN throughout is simpler.

For dates I skip the stored list and walk the lines with a copy of the `LineCursor`, reading month first. When the date column is 0, `LeadingCsvDate` reads the date in place, and any other case goes through `CsvFieldAt` and `ParseCsvDate`. A slash date whose first number cannot be a month fails month-first parsing. At that point I check `IsDayFirstSlashDate` on the failed field, and if it is true I walk again with `SlashOrder::DayFirst`. I believe this matches the old rule, since a day-first date anywhere still switches every row. Because the walk can run twice, it must reset `rows`, `rowsInFile`, `rowsSkipped` and `skippedLines` at its start, or the counts would double. Files with no such row keep the single walk.

For the buffer, `Load` keeps its bytes in a member (`fileBytes_`) that only grows. It passes a `string_view` of the bytes read to `Parse`, so a file no larger than an earlier one needs no new allocation and no zero-fill. That member still needs to be declared next to the class. I also still need to check that no column index reaches `kMaxCsvColumns`, because `kindAt_` is indexed by column. Layout detection probably ensures this already.

Tests should cover a row with quoted fields, padded fields, a date with a time, a missing last field, an invalid "1.5.5" where the close stands in, and a volume too long for the fast path, all with CRLF endings and no final line feed. A second test should put a day-first date after month-first ones and expect every date day-first with nothing skipped. A third should show that with decimal commas "1.234" reads as 1234.